When a particle system is loaded from a property list that turns out to be bad, such as an unknown emitter type or an image that cannot be loaded, initialisation fails. But the system has already been sized and has scheduled its update by then. The scheduler keeps holding it, so the caller cannot really free it, and a later tick can reach a deleted system. A system that fails to initialise should leave nothing scheduled. Separately, the particle tests should clean up the systems they create so they do not pile up in the shared scheduler between tests.

Today `CCParticleSystem::initWithDictionary` first makes the particles, which sizes the system and schedules its update, and then reads every remaining key. Any early `return false` in that second stage hands back a system the scheduler still retains. The caller then sees a retain count above one. If it deletes the object anyway, the scheduler keeps a pointer to freed memory, and the next `update` call reaches it. The texture tests in this file take the failure path on purpose, and the tests that succeed never unschedule their systems either. So every test leaves systems behind in the director's scheduler.

I'll move the key reading into its own protected method, `readDictionary`, and have `initWithDictionary` call `unscheduleUpdate()` once when it returns false. I could unschedule at each failure point, but there are many returns in the reading code and a later one could easily be missed. Scheduling later is another option, but it would reorder how sizing works, and callers may depend on that. One wrap covers every failure after sizing and leaves the success path alone. The early return before the split is probably ahead of the sizing, but I should check that it never fires after the schedule.

For the tests, I'll add a `ParticleTest` fixture on top of `SpriteTest`. Its `track()` retains each system it is given, and `TearDown` calls `cleanup()` to unschedule it and then releases it. `track` passes NULL through unchanged, so `ASSERT_NE(system, nullptr)` still works on its result. The texture, drawing and update fixtures switch to it and wrap every system they create or that their helpers return, except the hand-made system in the new test.

The new test should pin down the failure path on its own. It uses a private `CCScheduler` set on a hand-made `CCParticleSystemQuad`, so the director's scheduler is not involved. It loads the fixture list with `emitterType` set to "7" and expects `initWithDictionary` to return false. It then checks the retain count is exactly 1, meaning the scheduler no longer holds the system. Finally it deletes the system and ticks the scheduler once, which must reach nothing freed. Under a memory checker this catches the dangling entry. Without one, the retain-count check is what fails today.